A script's handle to a web view goes on working after the view is deleted whenever a newly made view lands at the same address, which happens often. The old handle then silently drives the new view. A deleted handle should be refused for good, and a new view should never compare equal to an old one.

Today newView pushes the pf::WebView pointer itself as the light userdata that scripts hold. checkHandle maps that value back to a listener, and remove forgets the view by its pointer. Once a view is deleted, its memory is free, and the next `new pf::WebView` commonly gets the same address. The stale handle then matches the new view's entry, so `old:show()` works, and `old == new` is true. The address simply cannot identify a view over time. So I give each WebViewLuaListener its own `handle`, taken from a counter that only ever increases and so never repeats. Views are made on the main thread, so a plain static counter is enough. Handles stay light userdata, which keeps the shared metatable working as it does now. remove then takes that handle rather than the view pointer, and deleteView passes `listener->handle`.

Tests, and the window test, currently read the view straight out of the userdata. That no longer works, so I add a `find` that returns null for anything that is not a living view of the state, and checkHandle becomes find plus the argument error. A test should loop: make a view, delete it, make another, and assert that the two handles differ, that `pcall(old.show, old)` fails with "deleted or unknown view", and that the new view still works.